Today the signal installation dialog only edits the name, maximum, threshold and count. A system's weekly time windows cannot be viewed or changed there. Users need to see and edit the times for each weekday, switch between days with F2 .. F8, and still keep the right field focused when storing fails. Without this, a system's time pattern cannot be maintained in the dialog at all.

At present EditSignalInstallation runs dialog 71 and returns the system's id, or 0 when it is cancelled. Its form holds only the name, maximum, threshold and count. I want the same entry point to switch to dialog 72 while the weekly time windows are shown. It should still return the id when the system is stored and 0 otherwise. The new mode needs its own dialog procedure, DlgF_EditSaZeiten. That procedure handles F2 .. F8 by ending the dialog with 131 .. 137, one per weekday, so the caller can store the current page and show that day. This follows how DlgF_SigAnlListe already lives in this header.

Storing can be refused by SetSignalSystem, and each refusal should put the focus on a field. I plan to add a small mapping, SignalSystemStoreFocus: results 2..4 go to the name, 11..14 go to the maximum, and anything else gives 0. A separate function lets both dialog modes and the tests share one mapping. It avoids writing the rule twice. The implementation also needs the schedule text parsing and formatting helpers, the clipboard and the time offset. A row that does not parse should report its own field.

Tests should check several things. A new week's page stands for every day. Unticking a day and reaching it with F3 gives that day its own times. F-keys and the day buttons do nothing while their own day is ticked. Editing keeps a stored pattern whose days are unchanged.